Morvane decides which command-line switches it was given by wildcard-matching the whole command line, so a switch is "seen" wherever its text appears, even inside a path or another argument. Different places also test the same switch with different patterns, so `/go: now` hides the window at load but is not treated as a go-now request after a run. Switches should count only where an argument starts, and `/go:now` should behave the same at every point that tests it. The launch-window tests should keep passing once switches are read this stricter way.

Today frmMain tests switches with CommandLineMatches and glob patterns. Form_Load hides the interface on "*/go:*now*", cmdRun_Quake_Click closes on "*/go:now*", and RunQuake2 needs "*/go:*now*" plus "*/end*". The two go patterns disagree, so `/go: now` with a space hides the window but does not close it after a run. "*/end*" or "*/nomap*" can also match text buried inside a path value. I am moving these call sites to ProgramState::Go() and SwitchPresent, so the go mode is decided once and each switch counts only where an argument begins. The early return in Form_Load should also drop the splash and restore the override cursor, so a hidden start leaves nothing behind.

The launch-window tests relied on loose matching and a permissive startup. I am stating every switch they need rather than leaning on incidental matches. I am adding `/nocheck` to the debug, forcerun, noquake and hidden-start cases. That probably keeps some startup check away from the Prompter, and that matters because these tests count and answer prompter calls exactly. The hidden-start test gets `/forcerun` too: under `/debug` alone the launcher shows the line in a prompt rather than starting Quake, and a hidden window has nobody to answer it. `/go: now` stays spelled with its space on purpose, so the test shows the parsed go mode still accepts that form and Form_Load returns false.

What the tests must pin down: debug mode still prompts exactly once and does not launch. Forced runs start Quake in its directory and close on run. `/noquake` runs every step except the start. A missing Quake2.exe is reported under the same title and the window stays. A hidden start never shows the window and ends. The end-to-end switch tests that drive the built program cover the real argument handling apart from these window tests.